When the tool is asked to write a report file at the end of a run and that write fails, nothing tells the user. For example, the target drive may be full or the path may be unwritable. The run ends quietly and the report is simply missing. The failure should show up in the program's output and in the log file, naming the report file that could not be written, so that operators know why the report is absent.

Today `Ending` writes the log file first and offers the reboot prompt. Only after that does it compute the exit code with `ProgramExitCode` and call `WriteReport`. `WriteReport` returns void and throws away whatever `WriteReportFile` reports. So a failed report write is silent. Even if I printed a message at that point, the log has already been written and would never contain it.

I'll make `WriteReport` return a bool: true when the report was written, false when it wasn't. It will pass through the result of `WriteReportFile`, which probably already returns a success flag; I'll check that before relying on it. In `Ending`, I'll compute `exitCode` earlier and write the report before the log. On failure I'll `Print` a message built from a new `IDS_REPORT_WRITE_FAILED` string, formatted with `reportFileName_`, so it reaches both the screen and the log. Moving the exit-code computation earlier is fine because its inputs (`administrator_`, `scanStarted_`, `lastResult_`, `malwareFound_`) are not changed by writing the log or by the reboot prompt. The silent-mode reboot-pending message still prints before the report is written. The report is still skipped when no report file name is given. The header declaration needs the new return type, and the resource file needs the new string with a single placeholder.

A test should point the report path somewhere unwritable. It should check that the failure message naming the file appears in the output and in the log file, and that the exit code stays the same as before.